The simulated Meteor MSU-MR frames carry thermal counts with the AVHRR's polarity, where counts rise as the scene cools. Real MSU-MR counts rise with temperature, so cold cloud tops should be dark. The synthesized thermal channels need the MSU-MR polarity so downstream decoding and imagery behave as they would on real downlinks.

SynthesizeMsuMrFrame takes its visible and thermal samples straight from SceneLine. It packs whichever buffer matches each channel's bit in kMeteorCadu.thermalChannels. SceneLine's thermal counts follow the AVHRR convention: the sea, colder than the land, sits at 560 against the land's 470. Copying that into MSU-MR gives the opposite of the instrument's convention. SceneLine probably also feeds the AVHRR path, so I shouldn't change its output. I'll flip the thermal buffer inside the MSU-MR synthesizer instead, replacing each count with 1023 minus itself. That keeps the scene shared and confines the instrument's polarity to the one place that knows the instrument. Visible samples stay as they are.

The flip assumes SceneLine's thermal counts never exceed 1023, the 10-bit ceiling. I still need to confirm that, since anything larger would wrap in the uint16_t cast. The frame test's expected packed bytes for thermal channels must be recomputed. Land becomes 553 and sea 463, so the sea is now the lower count, being colder. The visible land and sea bytes stay unchanged.